The select lists of MATCH, WITH and shortest-path queries take only four text functions (LOWER, CONCAT, COALESCE, CONCAT_WS) and "||". UPPER, REPLACE, SUBSTRING, the time functions and the other scalar functions that the plain SELECT list accepts are refused there with "not supported in the select list of a MATCH…". The same call should work on every road, nested in any order, and give its column the same name on each. LENGTH of a path (LENGTH(p)) must keep meaning the path's length. LENGTH of a member or an expression should be the text function.

Right now there are two separate readers for scalar expressions. The plain select list uses its own parse_function_call and read_function_arg. These build column texts for a larger set of functions, including ST_CENTROID, the time functions and SUBSTRING, which has its own length cap and saturating conversion. The graph roads go through parse_string_term, parse_string_expr and parse_string_call over StrExpr, and those accept only the four text functions. parse_form in the MATCH reader sends exactly those four names to parse_text_form and refuses as unsupported any other call it does not read itself. The two readers have already drifted apart, and that drift is the bug.

I want a single reader. The string-expression parser takes a TermNames mode. In Qualified mode a member is written var.field, as on the graph roads. In Bare mode the plain road's bare name becomes a Field with an empty var. An is_scalar_function predicate lets parse_form hand off every scalar name, not just the four. Column naming moves next to the parser as str_expr_column and str_expr_arg, so both roads name an unaliased expression the same way (the plain road already writes `__FUNC__LOWER__a.w` for LOWER(a.w)). The old function-call and argument code, along with its helpers, leaves the select-list file. I still need to check that the shared reader now owns SUBSTRING's bounds and the clamped conversion to an unsigned count, and that functions outside the scalar set, such as the geo ones, are still reached on the plain road.

LENGTH is the tricky name. LENGTH followed by "(", an identifier and ")" stays a path function. Anything else, such as LENGTH(a.s) or LENGTH(LOWER(a.s)), is read as the text function. A plain-road identifier written as LENGTH(name) needs a check. The refusal message now lists UPPER and "the other scalar functions", so the expected strings in the existing tests have to change. Tests should pin down that UPPER and SUBSTRING work in MATCH, that nested calls work, that LENGTH(p) and LENGTH(a.s) parse differently, and that a call gets the same default column name on both roads.